Several grid forms with on/off columns each repeat the same handling. The exec/secretary pair form, the AC15 form, the SMS form and the mobile form each define their own aliases for the shared ON and OFF cell texts. Each writes out the ternary that turns a stored flag into that text. Each has the same read-choice-then-store-or-refuse block for saving a switch. This copying invites drift between forms that are meant to behave alike. The on/off cells should be filled and written through one shared path, with no change in what users see or which errors they get.

Today this form fills its CoCall and Dnd columns by testing the stored value and picking between kExecSecOn and kExecSecOff. Those are only local references to kCellOn and kCellOff. writeSwitch asks OnOffCellChoice for the cell's choice, falling back to whether get(row) is nonzero. If there is a choice it stores 1 or 0 through set, and otherwise it refuses with the given error. The AC15, SMS and mobile forms carry the same aliases and the same block, some behind small helpers such as flagText or onOff.

I'll drop the per-form aliases and use kCellOn and kCellOff directly, including in the combo items. Cell text comes from a shared OnOffText taking a bool, with the raw flag compared against zero at the call site so the helper stays typed. The write becomes WriteOnOffCell, given the grid, column, grid row, the index the getter and setter use, and the get/set function pointers. It returns false when the text is no choice. The grid row and the field index are separate arguments because in AC15 and SMS the row is line − 1 while the getters take line. In this form both are the same row. I could have gone on with OnOffCellChoice at every caller, but that leaves the store-or-fall-back step copied in every form, and that step is where the forms could drift apart.

The contract to keep is this: "ON" and "OFF" set the flag, an emptied cell keeps the stored value, and any other text is refused with the form's own message. Tests should pin those three cases for a switch cell. They should also check that the field index, not the grid row, reaches get and set when the two differ. The mobile form's switch table and its writer still need a look to be sure they end up using the same helper.